A document currently keeps its whole change history as a vector of fully expanded Change objects, with a separate hash index beside it. That uses a lot of memory for long histories. Saving must keep working, and produce the same output, once the history is held in a compact form.

Right now write_document takes a SaveOrder that holds pointers to Change objects. It goes through them twice. The first pass marks which actors are used, looking at each change's actor and walking every op with for_each_actor. The second pass encodes the columns for each change, reading c.actor, c.start_op, the time and so on. The document itself owned a std::vector<Change> alongside a separate ChangeIndex. I'm replacing both with a single ChangeStore that holds history compactly, so there are no stable Change objects left to point at. SaveOrder therefore has to carry positions (uint32_t) together with a pointer to the store.

For the actor pass I don't need a full Change. I'll use history->actor(i), and for_each_op to visit ops without expanding the change. For the column pass I need every field, so I'll decode one change at a time into a single reused Change with history->at(changes[i], c). That keeps peak memory to one change instead of the whole history.

Elsewhere, canonical_order has to fill in history and produce indices. index_of goes away, and record now takes const Change&.

A test should check that saving and then loading round-trips to identical bytes and heads. That should include multi-actor histories, where the actor remapping and dep_back offsets matter.